The menu screens reach straight into the top-level game controller to switch the focused screen, start a level or change the game mode. That ties every menu to the whole application, so a menu cannot be built or tested without the full controller. The menus should depend only on a narrow session interface that a test can stand in for, and their behaviour should stay the same.

Today the shared menu base includes the app's GameController and Globals headers. openMenu, closeMenu and hideMenu call gameController->setCurrentScreen. handleInput reads getCurrentScreen to decide whether this screen owns the keyboard. The main menu and the reset-profile box also touch the controller's state and startAtLevel. All of that is a small surface: screen focus, the mode value, and starting a level. So I am giving it its own abstract Session in play, holding state, currentScreen and the setter and getter, with startAtLevel as a pure virtual. GameController derives from it. That is cleaner than forward-declaring GameController, because the menus would still be tied to the real controller and a test could not replace it.

In this file the change is mechanical. The includes move to play/Session.h and play/Globals.h, and each gameController use becomes session, still guarded by a null check so a headless run without a session leaves the menus inert. This assumes Globals exposes a session pointer aimed at the controller; I still need to check that it gets assigned at startup. The other menus and the editor need the same rename. A test should stub a Session and check two things: that opening a menu sets the current screen to its number, and that closing or hiding it resets the screen to 0.